The phrasing tests hand the stage bare word streams, but in the pipeline a stream's first chunk always arrives with the parser's empty seed token in front. The stage now raises its DEFAULT break at the first token of a new stream, rather than deciding that from its internal state, so unseeded test input no longer matches what the stage really receives. Every phrasing test should feed streams the way the token parsers deliver them, including across chunked and multi-stream runs. The expected spurt renderings should stay as they are.

Each phrasing test builds a stream through the Phraser fixture and passes it straight to QLTP_phrasing_process. In examine, the stage handles word 0 by raising the DEFAULT break. Until now it did that only when st->state was nonzero. It is moving to a stream_start flag that it clears after the first word. That means the stage's idea of where a stream begins is tied to the first token of the first call. In real use that token is the empty seed the token parsers emit. The tests never supply it, so their first real word would take the seed's place and be handled as word 0.

I don't want to edit every Stream call or every expected string by hand. Instead I'll give Phraser one entry point, Process(stream, final), and route all the tests through it, replacing the direct QLTP_phrasing_process calls. On the first call of a stream it makes a fresh voidparray and records it in streams, like the fixture's other arrays. It takes a token from stage.pool, parents it to the new array, adds it first, and then appends the caller's tokens. Afterwards it sets at_start from final != 0. A final call therefore ends the stream, and the next Process call seeds again. That matches the parsers' own "first call of a stream" behaviour. A simpler choice would be for Stream() itself to prepend the seed. But RandomStreamsKeepEveryTokenOnceAndInOrder and HostileInputFinishesQuickly call Stream per chunk, and only the first chunk of a stream should carry a seed. Keeping the state in Process handles that without each test tracking it.

The caller's tokens are appended as they are, not reparented. Whether anything downstream reads a token's parent array still needs a look. Index-based helpers like Phraser::At and Element act on the caller's unseeded stream before Process runs. So positions such as newline_at and the Element ranges keep counting from the first word, which is what the test cases assume.

The HostileInputFinishesQuickly loop pops the last entry of streams after each chunk. On the first chunk, Process will have pushed the seeded array after the Stream array, so the pop removes the seeded one. I need to check that this does not leave a released array dangling or leak the other one.

The tests that reuse one Phraser across several calls matter here. The second Process in SpurtsGroupIntoUtterances goes to a separate Phraser q, so it seeds itself. In the random test, a stream ends when final is set and the next run starts seeded, which is the case at_start = final != 0 is meant to cover. The trailing single-token call in the hostile test comes after a final chunk, so it also gets a seed.

What the tests should pin down: all the existing spurt renderings stay unchanged with seeded input. These are the leading "_{level,time}" DEFAULT break, the punctuation and newline breaks, the markup break cases, and the retimed prosody and contour values. The token and spurt counts in the long-phrase, compound, utterance-grouping and hostile-input checks must also still hold. The random-stream test keeps its check that every spurt carries at least two tokens and that tokens appear once and in order across chunks. If any of these shift, the stage's new stream_start handling disagrees with the seeded streams the parsers really produce, and that is the regression these tests are there to catch.